Resuming an interrupted download can corrupt the saved file. After a timeout the retry asks the server to continue from the bytes already on disk. The server may instead answer from a different offset, or ignore the range and send the whole body again. The client must append only when the reply starts exactly where it asked. A full-body reply should restart the file cleanly. A reply at any other offset should fail the request and leave no file behind. Separately, a header set to an empty value must still reach the server as the bare name.

The existing resume test, RetryAfterTimeOutResumesAHalfSentDownload, only covers a server that honours the range and answers 206 from the right byte. Nothing checks what the client does when the retry gets some other answer. I need to look at the download path to see how it handles the response to a `Range: bytes=N-` retry. My guess is that it appends whatever body arrives to the partial file without checking the status or the start of `Content-Range`. In that case, a 200 with the full body, or a 206 starting at byte 100, would be glued onto the 500 bytes already saved, and the file would be silently wrong.

The behaviour I want is this. A 206 whose range starts at the offset I asked for is appended. A 200 means the server ignored the range, so I truncate and write from the beginning. A 206 starting anywhere else ends the request with ConnectionFailure and removes the partial file, so the destination folder ends up empty. I could instead seek to the offset the server reports and overwrite from there. That would work for an earlier offset but not a later one, and it trusts a server that has already misbehaved. Refusing is simpler to reason about. The 200 case is different: it is an ordinary, legal answer to a range request, so restarting there is correct and should not be treated as an error.

Edge cases to keep in mind are a 206 with no `Content-Range` at all, and a total length that disagrees with the first response. I'll probably treat both like a mismatched offset, but the tests I'm writing pin down only the mismatched-offset case.

To script these responses I need a test server that is more primitive than the httplib one. It must serve a fixed sequence of raw responses, one per connection. It must be able to send part of a body and then hang, so the 0.3-second timeout fires and the single retry happens. It must also record the exact bytes of each incoming request. If the support code lacks such a helper, it has to be written alongside these tests.

The same raw recording fixes a gap in HeadersAreSentOnceWithTheLastValue. The httplib server parses headers before the test sees them, so it cannot show whether `X-Empty` with an empty value was written at all. I need to check how the header writer treats an empty value. It may skip it. What I want on the wire is the name followed by a colon. The test will look for "\r\nX-Empty:" in the recorded request and accept any trailing whitespace.

The new test, AResumedDownloadAppendsOnlyWhereTheServerResumes, should pin down several things. In the mismatch scenario, exactly two requests arrive, the second carries `Range: bytes=500-`, the request fails with ConnectionFailure, and the Documents folder is empty. In the ignored-range scenario, the delegate sees one finish, the status is 200, the file is byte-equal to the 1000 random bytes, and pack.zip is the only thing in the folder.